The test host that loads the real plug-in binary and plays After Effects lives under a terse name, `subhost`. That name is used as a namespace and as an include directory. Readers of the capture tests can't tell from it what the thing is: a substitute for the host, not some sub-component of one. I want the test support library named for what it does, so that tests read plainly and new contributors understand which side of the plug-in boundary they are on. The tests' behaviour must stay exactly as it is.

Today the capture tests pull in `subhost/Operations.h` and alias `op` to `subhost::op`. They also spell types such as `subhost::CommandOutcome`, `subhost::RenderSettings`, `subhost::Call`, `subhost::CommandOptions` and the constant `subhost::kWorldType16` in full. The library behind these names is an in-memory host. It offers the plug-in its suites, menus and project, records every call, and can inject faults. "subhost" undersells that and reads like "subordinate host". The need is purely one of naming: the tests don't assert anything differently.

I'm renaming the namespace and the include directory together to `substitute_host`, under `glimster`. The header for the host class then opens with a comment that says what a substitute host is. I considered keeping the old directory and adding a `namespace subhost = substitute_host;` alias so the tests could stay untouched. I decided against it. It would leave two names for one thing, and the stated goal is that the test code itself reads clearly. The local `namespace op = ...` alias in each test file stays, because `op::AcquireSuite`, `op::CommandHook` and similar names are used densely and are already clear. Only its target changes.

In this capture test file, every qualified reference changes mechanically: the include, the `op` alias, `CommandOutcome` in several tests, `RenderSettings` in the render-settings test, `Call` in the call-order loop, and `CommandOptions` and `kWorldType16`. Nothing else in the tests moves. The expectations stay the same: result codes, handled flags, the expected 8-bit world type, downsample of 1, and the recorded call sequence. One cosmetic thing to watch is the trailing comment alignment in `RendersTheCurrentTimeAtFullResolutionAndEightBits`. The longer name pushes the `kWorldType16` line's comment out of column with the downsample lines beneath it. I'm leaving the alignment alone rather than reflowing unrelated lines.

Elsewhere, the failure tests' `using` declarations for `CallFault` and `Outputs` need the new namespace. So does the suite-cache test's `RefusalMode`, which holds a `SuiteRefusal`. The library's own headers and sources also need their directory moved and namespace changed, including the host header with `EntryOptions`, `CommandOptions`, `CommandOutcome` and `Outstanding`. The build files that list include paths or source globs probably need updating as well, and that still needs a look. I should grep the whole tree for any remaining `subhost` token, including in comments and CMake target names, so nothing half-renamed is left behind.

There is no new behaviour to pin down. The test for this change is that the existing suites compile against the new names and pass unchanged: the PNG round trip with a padded stride, the call-order and resource-return check, the other-command and non-composition cases, and the fault-injection cases. A stray old reference would fail at compile time, which is exactly the guard I want.